Checking a long schedule over a large crew produces one "not booked" finding for every person and working date left empty. Over years of dates that reaches millions of findings, which makes the results unwieldy and slow to build and show. Only a bounded number should be listed, in the usual order, with the rest summarised as "N more not-booked days". The week view should still mark every such day amber.

Today check_not_booked walks for_each_not_booked and writes one NotBooked finding per empty person and working date, with no limit. The findings list and everything downstream therefore grow with people times dates. I want to cap the listed findings at a fixed constant, kListedNotBooked. Below the cap the output stays exactly as it is now. Above it, the listed ones must be the first in the findings' order, which is date, then name rank, then key. A plain prefix of the walk order would not match that order. So I collect keyed days, use nth_element to split at the cap, and sort only the listed part. Days with the same date and name stay in the order they were found, through the rank tiebreak. person_name_rank has to be computed before the check rather than after it.

The days left over go into a new field on Problems. It stores each person's display name once plus compact (place, date) pairs, so the memory cost stays small. The week view uses these to mark cells amber without touching cells that are already marked. A header function gives the "N more" text for the count. Tests should check four things: the exact cut at the cap, the order of the listed findings, amber marks for the unlisted days, and the singular wording of that text.